The map file code has no notion of a document's saved state. Opening a map leaves behind attributes, cells outside a smaller map and the old undo copy. Any file the user picks is read, even one that is not a map at all, which just turns into a blank map. Nothing tracks whether the map has changes since the last save or open, so nothing can warn about losing them. A recovery copy also needs a way to write a map from a private copy on another thread. Opening should fully replace the document, non-map files should be refused without touching anything, and saves and opens should settle the unsaved state.

Today saveMapFile writes straight from doc into mapWriter and returns whatever commit gives. loadMapFile reads the bytes and hands them to parseMapBytes on top of whatever the planes already hold. CMD_LOAD resets history afterwards, but stale cells beyond the new map's size survive. I want to split the writing into writeMapText, which takes a plain struct holding the sizes, the chip sheet name, the three plane pointers and an optional extraHead of key lines. It also takes a caller-owned rowLine buffer, so a recovery writer on its own thread does not share the static buffer. The struct matters more than a pile of arguments: a snapshot of the document can be handed over as a unit. saveMapFile then builds the struct from doc. Only after a successful commit does it record lastMapPath and mark the document saved, so a failed save leaves the unsaved state alone.

loadMapFile should clear every plane before parsing and mark the document opened afterwards. Its contract still holds that on 0 nothing changed, because the clear comes only after the read succeeds. isMapFile scans lines for an '@' key followed by a blank, checking against the known keys. An empty or foreign file returns 0, which lets the caller refuse it before loading. Tests should cover these cases:
- A small map opened over a larger one leaves the outer cells at zero.
- A failed save keeps the document marked unsaved.
- A file with no key line is rejected.
- A header with extraHead round-trips.